The settings menus ("文字コード", "時刻帯") and the page style and index choices are written to the settings file only when the window closes. If the program is started from "Open with" while the window is still open, the conversion reads the old values from the file and so differs from what the window shows. Each choice should be written to the settings file as soon as it is made, so the two always agree.

Right now the encoding menu, the time-zone menu and the page choices (including the optP radio buttons) change only the window's state. Nothing reaches the settings file until close. The tests show this: each one triggers "mnuClose" before checking the stored value. The trouble is that the settings file is what another start reads. A conversion started from "Open with" while this window is open probably reads the file and gets stale values. Writing on close alone cannot fix that, because the window may stay open for a long time.

I'll call a single keepChoices on MainWindow whenever a choice is made. It gets connected to the new chosen signals on EncodingMenu and TimeZoneMenu. The optP click lambda calls it right after optP_Click. The page menu actions (mnuPageClassic, mnuIndex) need the same hook in buildPageMenu, which I still have to check. Storing everything in one place is simpler than having each menu write its own keys, and it keeps the file consistent as a whole. The close path can probably stay as it is, since writing again there does no harm.

The tests should now check stored values with no "mnuClose" step. For encoding, choosing UTF-16 must store "UTF-16" under MojiCode/Log at once. For time zone, choosing Asia/Tokyo must store that under Page/TimeZone. For the page menu, choosing classic and then the index must store Page/Style "classic" and Page/Index "0". I'll add a comment there saying why storing right away matters.